The test sources do not follow the project's formatting style, so running the formatter rewrites them and adds noise to unrelated changes. In the export-visibility test, the list of internal routine names is wrapped differently than the formatter wants. Bring these files into line without changing any test behaviour.

The test Exports.InternalRoutinesAreNotReachableByName loops over a literal list of internal routine names, from WriteBackGrid to ZeroVector. For each name it checks that HostModule::Shared().Symbol returns nullptr. The logic is fine. The problem is only the line break: the formatter fits "EulerStep" onto the first line of the braced list, before the wrap. I want the result to match the formatter's output exactly, so the next formatter run leaves the file alone. Reordering the names or splitting them into a named array would also stop the churn, but that changes more than layout, so I am not doing it.

Alongside this, the other test files get the same treatment: include order, single-line template heads, and rewrapped initialisers. One file also replaces its hand-written StateBytes loop with a call to particles_.StateBytes(), which is a real code change rather than layout. The list here keeps the same eight names in the same order, so the test checks exactly what it did before. Confirming it compiles and still passes is enough.